The tool already accepts an evidence image option and has the machinery to open an image and find recycle-bin folders in its volumes. The main run ignores it, though: it always walks the live file system and falls back to the default path. When an image is given, the run should read the image's volumes instead. That means walking the listed folders, or every volume's bins when no path is listed, and decoding carved index files when carving is asked for. Problems reading the image should go to stderr, and any part left unread should end the run with the read-error exit code.

Right now run_binsift always works on the live file system. When no path is listed it calls add_default_path, then identifies the volume type from the first path, sets probe_streams when that volume is NTFS, and walks each entry with a single Walker built on `fs`. The image path in g_options is read nowhere in this flow, so an image run quietly reports on the machine's own bins. run_image already exists. It opens the image, works out the folders per volume (the listed paths, or the bins it finds when the list is empty), and calls back through ImageRunHooks to walk, to decode carved files and to report messages. What's missing is a hooks implementation in the driver and the branch that uses it.

I'll add a local ImageWalks class that implements the hooks. Each volume is its own FileSystem, so before walking or decoding, walk() points the decoder at the volume with the new set_file_system and sets the volume's source prefix. It then builds a fresh DecodeEach visitor and Walker over that volume and adds up unreadable directories across walks. The walk status switch that now sits inline in the path loop moves into a small end_walk helper, so both branches handle abort and write failure the same way. decode_carved checks key_abort_requested first, because carved files bypass the walker's own abort checks. It copies the name into a member string so it is NUL-terminated for decode_recovered, and treats a false return as a write failure. That mirrors decode.

For messages, run_image currently wraps each one in newlines itself. I'd rather it pass plain text and let the hook do the framing. The hook can then run the text through append_terminal_text before writing it to stderr, which matters because error text can carry names read from an untrusted image. So run_image's calls drop their "\n" padding, and message() adds a leading and trailing newline.

In the driver, the default path must not be added in an image run. An empty list is exactly what tells run_image to search every volume's bins. identify_volume must also be skipped, since the listed paths are in-image paths, not host paths. probe_streams stays off for images, because stream probing is an NTFS feature of the host file system and image volumes probably don't offer it. After the run, g_volume_type is set from result.first_kind when any volume was seen, mapping NTFS and FAT32 and treating everything else as other, so the summary still describes what was read. The image branch calls finish_run and returns directly.

For the exit code, a partial report should not look clean. If result.incomplete is set, or any walk hit unreadable directories, the run returns READ_ERROR, otherwise NORMAL_EXIT. The key watch brackets run_image just as it brackets the live walk.

decode_recovered itself needs to exist in the decoder. It fills the record from a file that is already open, looks up the companion only when a parent folder is given, and treats unreadable data as zero bytes, which yields the truncated short row. It flags a size mismatch and always adds the recovered warning. Its test should pin the source prefix joined with directory and name, the SID taken from the folder, the companion size and times, and the warning bits for a good file, an empty file and kNoFile. It should also pin the progress line. Driver-level tests should still check that no default path leaks into an image run and that an incomplete image gives READ_ERROR.